When the first running copy of Veltra is killed, as in a crash, its parent may not have reaped it yet. The process then lingers as an ended process that still holds its id. A new start at that moment should run normally: it should show its own frame and raise no message box, and it should not try to hand over to the dead copy. No test covers this case today.

The cross-process tests already cover a second start that waits for the window of a first start that has claimed the instance and shown its frame. They start that first peer through the usual process helper, and its reaper waits for the child as soon as it ends. That means a killed peer is always gone before the next start, and the window where a crashed first instance is a zombie, still holding its pid, is never exercised. If the single-instance check treats a live pid or a lingering claim as a running instance, the new start might wait or hand over to nothing. I want a test that pins this down.

To get the zombie state I need a process the test spawns itself. I use posix_spawn with the test's environment plus a VL_PEER_CLAIM setting, then kill it with SIGKILL, wait until /proc shows state 'Z', and reap it only in the destructor. That helper belongs in the shared peer support header. The test itself asserts three things: Start succeeds, the only window titled "Veltra 2000" is the new Frame, and the message box log stays empty. Whether the claim check itself needs changing still needs a look once the test runs.